The symbol-icon test keeps its own hand-written list of the 24 Group symbols, copied in the settings' order, and checks that every one of them has an icon with its own file and visible ink. That copy can drift from the list the settings screen offers. If someone adds, removes or renames a palette symbol, the test goes on checking the old names and can miss a symbol that has no icon. The test should check whatever symbols the picker really offers, with no duplicate list and no hard-coded count.

Right now the test file defines a `palette` vector of symbol names next to `screenSymbols`. The test `everyPaletteAndScreenSymbolHasAnIconDrawnFromItsOwnFile` loops over both. For each name it asserts that `SymbolIconTable::file` returns something. It requires that file to be unique across all names, and that `render(name)` has ink. Then it pins `palette.size()` to 24. The palette is the settings picker's data copied by hand, so the test checks its own copy and not the product. The size check only confirms that the copy has 24 entries. It says nothing about the picker.

The fix is to draw the names from `GroupSymbolPicker::availableSymbols` in the settings module. I'll include `settings/GroupSymbolPicker.h` and build a single `names` vector from it. I'll append `screenSymbols` to it and run the same per-name checks. I avoid iterating an initializer list of vectors, because the two sources may not share a type; `availableSymbols` may be an array or a span rather than a `std::vector<std::string>`. Building from begin/end iterators works for any of those. This assumes `availableSymbols` is reachable and iterable from the test and its elements convert to `std::string`. I still need to check that it is public and static, and that the test target links the settings code. I'll drop the 24 check, since the picker now sets how many symbols there are. The comment on `screenSymbols` should say it covers everything except the palette.

The uniqueness check now crosses the real palette and the screen list. If a screen symbol is also in the picker, the shared `files` set will report it as sharing a file. That is a useful signal: it means `screenSymbols` should drop the duplicate. The `ASSERT_TRUE` still stops at the first missing icon, and the message names that symbol. The other tests, such as `theIconsCoverExactlyTheSymbolsTheSimulatedDesktopKnows` and `noTwoSymbolsLookAlike`, seem unaffected, though I'll check whether either also used `palette`.